Every lesson page file declares its own copies of the flow-piece alias and the kMargin, kEnd and kLabel names. Word-problem verdicts also get their 40 px gap by bumping textEndX before flowing text. The flow names should be shared, and a piece's leading gap should be stated within the piece.

Right now this file opens its anonymous namespace with a private alias Flow for Lesson::FlowPiece and three constexpr Where values. The other page files in the corbisk and merrowin units repeat the same block. In drawWordProblem the verdict is pushed right by adding 40 to page.textEndX and then flowing a one-piece list placed at kEnd. That is a side effect on page state, sitting outside the piece it is meant to describe. The other pages handle answer gaps the same way, or with their own Answer struct.

My plan is to include the shared framework flow-names header and drop the local block. The verdict piece then carries a trailing gap value of 40. This assumes FlowPiece accepts that extra field and applies it to kEnd placement as a distance added to textEndX. I'll need to check that before relying on it. I also need to check that the shared header brings Flow into namespace lesson, because the WordProblem struct and its working list probably still use that name.

A test should confirm that the verdict lands at the same x as before: 40 px after the end of the working text. It should also confirm that pieces that set no gap keep their old placement.